When a player's name is covered by a wider friends' pattern, such as a wildcard, rather than by a pattern of its own, the player menus offer "Add to friends". Adding it does nothing useful, and a matching remove is not possible either. Those menus should offer neither action for such names and leave their removal to the Friends window.

Today FriendsLookup in the list view carries a bool callback, isFriendPattern, which MainWindow wires to Friends::containsPattern. The details window's setFriendCheck does the same. That bool only asks whether the exact name is a pattern. A name matched by a broader pattern comes back false, so it lands under "Add to friends", and adding it would only duplicate coverage. Removing it from a menu cannot work either, because the pattern that matches it is a different one. I need three states: removable, addable, neither. So the callback becomes std::optional<bool>. It returns true when containsPattern holds, nothing when some other pattern still matches (Friends::matches), and false otherwise. The logic lives once in ServerListActions::friendState, and both menus call it.

The lookup struct changes type, and the field gets a new name, though an old call site that fills it by position with a bool callback would still compile silently. fillMenu skips names that return nullopt. The details window's openPlayerMenu returns without a menu for them. Tests should cover three names: an exact pattern under remove, an unmatched name under add, and a wildcard-covered name that appears in neither menu.